Finding the printer that answers is written twice: once in the window's printer presence and once in the command line's print path. Each copy has its own device-number loop, name buffer and NUL handling. Both should pick the same printer the same way, so this lookup should live in one shared place beside the printer library.

Today PrinterPresence::FindPrinter walks device numbers from 0 to kLastDeviceNumber. It asks CheckActiveDevice for each number, using a kDeviceNameBytes buffer, forces the last byte to NUL, and keeps the first number that answers. OpenPrinterLink asks the same question again for the remembered number before it opens the link. The command line has its own ActiveLabelPrinters, which collects every answering printer into a vector. Both files also define a private kNoticeReceiver of 1. I will put two free functions next to PrinterLibrary. ActivePrinterAt asks about one number and returns the terminated name, or nothing. FirstActivePrinter scans upward from a start number. The start number lets the command line try printers in turn, starting again one past the last one that failed to open, instead of building a vector first. kNoticeReceiver moves into the class as well.

The edge cases to keep are an unterminated name from the library, the top bound being inclusive, and returning nothing when no printer answers. Tests should pin down that the lowest answering number wins, that `from` skips earlier numbers, and that a name filling all the bytes still comes back cut at the last byte. After the move, both callers only need to use these functions.